The recent-files history writes paths as blank-separated words and reads them back by joining the words with single blanks. A path with two blanks in a row, a tab, a line break, or a blank at the end therefore comes back naming a different file. Such paths should stay listed for the current run but should not be written to the file, just as paths with a word ending in "?" already are not.

Today HistoryFileCanHold splits the path into Words and rejects it only when a word ends in "?", which ends an entry early when the file is read. Every other path is accepted. The reader separates words on any white space and joins them with one blank. So "/a  b/c.ROF" comes back as "/a b/c.ROF", a tab or line break becomes a blank, and a trailing blank is dropped. The history would then point at a file that may not exist, or at a different one. I could reject each kind of white space one by one, but that list would drift from what Words really splits on. It is simpler to keep the "?" rule and add one check: the words joined by single blanks must equal the path. That covers every case the reader cannot rebuild, including a blank at the start. A full-width blank (U+3000) probably is not treated as a separator, so "/a\u3000\u3000b/c.ROF" should still be accepted. The test pins that down. The header comment on HistoryFileCanHold needs to say the same thing.

For tests, I add rows to the canHold data for two blanks, a tab, a line break and a trailing blank, all expected false, and the full-width case expected true. I also turn the old write test for a question-mark path into a data-driven one. It covers "why? not", a double blank and a tab. Each path stays listed for the run but is left out of the written file.